The rescue route of the recover verb and `raw2wav --detect` ignore `-n` and `--no-clobber`. A dry run goes ahead and writes the (rescue).wav, (realign).wav or (wavemaker).wav file, and `--no-clobber` does not stop an existing file from being overwritten. Every other path through these verbs honours both options. These two should as well: a dry run should print the file each input would produce and write nothing, and `--no-clobber` should refuse an output that already exists.

`RunRescue` builds a `FileJob` with only `run` set. It is never given the caller's write choice and has no `plan`, so the per-file runner probably has nothing to check or print and just writes. `RunDetectedRaw2Wav` has the same gap for a different reason. `RunRaw2Wav` fills `job.write` and `job.plan`, but the detect branch calls a function that starts from an empty `FileJob`, and those settings are lost. For rescue, I'll pass the `WriteChoice` into `RunRescue`, and recover will hand over `*write`. For detect, I'd rather pass the verb's whole job as `plain` and replace only its `run` than thread a separate `WriteChoice` through. That way the write choice and the plan travel together, and the two cannot be handed over inconsistently.

The plan has to name exactly the file the writer creates, or `--no-clobber` checks the wrong name. So I'll move both path computations into shared functions, `RescueOutputPath` and `DetectedRawOutputPath`, and call them from the writers and the plans. The rescue plan starts from `base` plus the source path, the same as `run`, so the realign suffix and the output folder match. `RunRaw2Wav`'s plan must choose the detected path when `args.detect` is set. Tests should check four things: rescue `-n` lists the (rescue).wav or (realign).wav name and writes nothing; `--no-clobber` refuses an existing output; `raw2wav --detect -n` lists the (wavemaker).wav name, both with and without a fallback format; and non-dry runs still write as before.